The step-by-step working reads awkwardly. A negative constant appears as "4 س + (−6) = 0" instead of "4 س − 6 = 0". A quotient of negatives is written "−5/−5" where "−5 ÷ (−5)" is clearer. The non-numeric-input note says "يوجد قيمة", which is ungrammatical Arabic and should be "توجد قيمة"; the message box itself keeps its present wording. The direction control characters around embedded math are also changing. The working window tests need to follow all of this, so that copied text and accessible names read as a person would write them.

The working window tests compare the working's plain text and its labels' accessible names against fixed Arabic strings. First the `Text` helper strips the invisible direction characters: the isolate pair U+2066/U+2069 and the right-to-left mark U+200F. The working is probably moving from isolates to plain left-to-right marks (U+200E) around math runs, with U+200F still in use. So the helper has to strip U+200E and U+200F, or every comparison fails on a stray mark. Keeping U+2066/U+2069 in the strip set would just hide isolates if any were left, so I drop them. The same helper in the other test files gets the identical change so they all agree on what "readable" means.

The expectations themselves change. The two-variable row becomes "س = Δس ÷ Δ = −5 ÷ (−5) = 1": a negative divisor goes in parentheses after ÷ instead of a bare fraction. The one-variable accessible-name ordering check looks for "المعادلة: 4 س − 6 = 0", because adding a negative term now reads as a subtraction. It must still find that line before "التحقق بالتعويض", so the ordering it checks stays.

The invalid-input case needs care. The working now says "توجد قيمة أو أكثر غير رقمية", but the message box answered through `AnswerMessage` is meant to keep its own wording. I add a short comment so nobody "fixes" the two to match. The test then pins the grammatical form in the working only. The quadratic and three-variable rows are unaffected and stay as they are.